The registry file code and the change-applying code each carry their own copy of the routine that walks a key path and creates any missing keys. The two copies can drift apart. There should be one shared, publicly declared way to get or create a key at a path.

In the registry file code, ensureKey walks the names from root. When a child is missing it appends Key{n, {}, {}, {}, {}} and steps into it, then returns the final key. It sits in the file's internal section, next to readSectionName and parseValueLine. The change-applying code has makeKey, which does exactly the same thing for CreateKey and SetValue. I'll make ensureKey the single version. I'll move it below serialize so it is a regular member of namespace RegistryFile, declare it in the header next to splitPath, and let apply call ensureKey and drop makeKey. I could have exported makeKey instead. But path-to-key handling already lives with the file format, and the parser probably already calls ensureKey.

Existing callers of ensureKey in this file still need a check. Since the definition now comes after the parser code, those callers need the header declaration in scope, or the build will fail.

Behaviour should not change. A test should confirm that an empty name list returns root itself, that missing parents are created in order, and that existing keys are reused rather than duplicated. There is one edge case. The function returns a reference into the children container, so adding a sibling later can invalidate it. That was already true of both copies.